On a real X display, the numeric keypad's + and − keys do nothing, although they are the accelerators for zooming the active document in and out. They should zoom the document as the menus promise, on real displays and offscreen alike. The main keyboard's minus key should still not zoom.

InstallAccelerators100 collects every key of each entry in kAccel100 under its action id. It then calls setShortcuts on that action and adds the action to the window. The keypad entries carry Qt::KeypadModifier. On a real X server those key presses probably never match a QAction shortcut, so the zoom commands never fire. I still need to confirm exactly where the match fails. I keep setShortcuts as it is, because the menus read the shortcut text from it and should go on showing the keypad keys as "Num+".

To deliver the keypress itself, I plan a small platform::KeypadShortcuts helper owned by the window. After the actions are installed, I register every kAccel100 entry whose key includes KeypadModifier with that helper. The helper has to tolerate a null action and must not fire twice when Qt's own shortcut matching does work, as it may offscreen. A test should type KP_Add twice and KP_Subtract once through real input, offscreen and under X, and expect the zoom count to move by exactly those steps. Typing the main-keyboard minus key must leave the count unchanged. The test should also check that the native text of the zoom-in shortcut is "Num++".